The File menu has no way to reopen circuits used recently, so each one has to be found again through the open dialog. A crash also loses every unsaved edit, because nothing is kept until the user saves. Wanted: a Recent files list in the File menu that opens a file the way Open does. Also wanted: a periodic copy of unsaved work, offered back at the next start.

Today the header declares New, Open, Save and Save As, plus loadcircuit and asksave. The only protection for the circuit is the dirty mark, which asks before changes are lost. For the recent list I want a handler that takes an index into the settings' list and behaves like Open. It does nothing when k is out of range against recentcount(). It copies the path before calling asksave, because a save inside asksave reorders the list. It stops if the user cancels. The list itself is kept by recentadd on every save and load, and the menu rows probably need rebuilding when the menu opens.

For recovery, a timer tick is simpler than writing on every edit. While the circuit is dirty, the tick writes a copy once RECOVERYSECONDS have passed on the program clock. When nothing is unsaved, this run's copy is dropped, and a save or a clean exit drops it too. Only this run's own copy, or the one it restored, may be removed, so a second instance keeps its copy. At start-up, recoveryoffer asks whether to restore a copy it finds. Yes restores the circuit as unsaved, under its old name. No removes the copy. Tests should pin down the timing, the cleanup on save, and a restored circuit being dirty.